A technician setting up the program for a school has no way to see which language it will show, or whether a requested language quietly fell back to English because no catalogue exists. The program should name the chosen language plainly, and say so when English is only a fallback.

`chosen` already picks a catalogue code from the wanted list, by default against `catalogues()`, and returns empty for English. `install` then applies it. An empty result means either that English was asked for or that nothing asked for has a catalogue, and nobody can tell which. Startup is also about to prefer a school-set `options.language` over the desktop languages, so the technician needs a readable answer. I am adding `describe(wanted)` next to `chosen`. It calls `chosen` on the same list, so the answer can only disagree with what gets installed when a catalogue does not load. I would rather not add a second matching rule.

The cases are these. The `Pseudo` code reads "the test language". A real code reads "code (native name)", using `QLocale::nativeLanguageName`. An empty result is plain "English" when the first wish is empty, "C", "en" or starts with "en_". Otherwise it reads "English: no catalogue for …" with all wishes joined by ", ". Only the first wish decides whether English was intended. The header needs a declaration.

Tests should cover an empty list, "C", "en_GB", an unavailable code such as "ja", the pseudo code, and a code that has a catalogue. Because `describe` always uses the installed `catalogues()`, those results depend on which catalogues ship. Where `describe` gets shown still needs deciding.